The client's entry point holds everything about the client program itself: the program header (mode, program number, constant block, form description, component libraries, the two user32 DLL imports), the check for control types that still lack a control interface, and the program icon setup. That makes it impossible to reuse the client definition from anywhere else, such as tests or other launchers. Move the client program's definition into the shell layer so the entry point only decides between the demonstration window and the real program. Keep the startup behaviour and the fallback message the same.

Right now main consults an anonymous-namespace missingControlType, which walks the picture button, hyperlinker, HTML viewer, system volume, label, button and picture box types through forms::findComponentType. If any of them has a null controlInterface, main prints "the %s control is not built yet" and runs the demonstration window. Otherwise it sets the program icon bytes from client::constantBytes(constants::kProgramIcon), registers the engine with the frame, and calls runProgram with a header that a lambda builds once. That header uses mode 3, program number 0x10159, the shell handler table, the client constant block and form description, the forms libraries, and FindWindowA/ShowWindow from user32.

I want all of that client-specific knowledge to sit in the shell next to the handlers. Then main adds only shell/client_program.h and stops pulling in client_data, component_types and window_pictures. The shell module exposes clientProgramHeader and missingControlType, and a new registerClientControls that main calls first. I'm adding that function because control interfaces probably get attached per program. The missing-control check only means something after registration, so the order matters: register, then check, then fall back. The icon setup also moves out of main, so it probably belongs inside registerClientControls or the header construction. I still need to confirm where it lands, so the icon isn't silently dropped on the real-program path.

I could have moved only the header and left the control check in main. I decided against that: the list of control types is as much part of the client's definition as its form description, and the two would drift apart. startRoutine stays in main because it only wraps standardStart with shell::ExitCleanup, and runDemonstrationWindow stays too.

The edge case is the fallback. When a control is still missing, calling registerClientControls first must not fail or leave half-registered state that breaks the demonstration window. A test should check that clientProgramHeader has the same field values as before, including both DLL entries and the counts. It should also check that after registerClientControls, missingControlType returns either null or the English name of the first unbuilt type in the same order as before.